An HTTP answer that is read into memory to be parsed currently has no upper size. A misbehaving or hostile server can make the client hold an arbitrarily large body. Such answers should be refused past a bounded size with a clear error, and callers that expect small answers should be able to tighten that bound. Streamed downloads should stay unlimited.

Today HttpRequest carries a method, URL, timeouts, redirect behaviour, an optional on_data streaming callback and an on_headers callback. When on_data is unset, the transport's write callback appends every chunk to resp->body without any check, so the only bound on memory is the server's goodwill. The limit belongs on the request. The session's write callback can then compare body.size() plus the incoming chunk against it and stop the transfer before appending. A single global cap would not let something like the release-version check ask for a much smaller bound.

I'll add a per-request max_body_bytes field. Its default comes from a namespace-level constant of 256 MiB, so existing callers get a sane ceiling without edits. The comment will say plainly that streamed bodies ignore it. The transport side needs a flag on the transfer so that an aborted write reports a "larger than" error and not a generic curl failure. The version check should set 1 MiB. A test should serve a body over a 1 MiB limit and expect the error text. It should then switch to on_data and confirm the full body streams through with status 200.